The program-folder search and size measurement still misattribute folders. A shared maker's word such as "kingsoft" is treated as one program's own. A maker's app installed under the maker's folder, such as NVIDIA App, is offered the driver's folders. A program named with common words like "Temp" claims top-level Temp folders. The editor whose executable is Code claims browsers' "Code Cache" folders. An install location that is the user's profile, another account's folder, a system folder or a vendor folder is measured as the program's size. Each program should be offered and measured only by what is truly its own, so that users never clean or count another program's data.

Today a folder is matched to a program when its name contains one of the program's keywords, and the match is rated from weakest to strongest: None, InsideCjk, Publisher, Own. Publisher covers only words taken from the program's own publisher. That leaves a gap. 金山毒霸 is installed in ...\kingsoft\kingsoft antivirus, so "kingsoft" becomes one of its own path words. Yet "kingsoft" is also the word of WPS Office's publisher, Kingsoft Corp. The Kingsoft folders under ProgramData and Roaming therefore look like 金山毒霸's own, even though they are the maker's and hold WPS's office6 as well.

My plan is to keep, for each program, a set of own words. These are the words of its name, its whole name, and its folder and file names, minus any word its publisher has, and, within a map, minus any word another listed program has by any of its words. Every other word names a folder only as a vendor's. A whole folder name built only from shared words also stops counting as own. "NVIDIA App" is installed under NVIDIA Corporation, beside the driver, so ProgramData\NVIDIA Corporation with its Drs database must not be offered for it.

I also want a stricter check for folders at the top of a data root. There, a name made only of common words, such as "Temp", names nothing, whatever the program registers. Roaming\Temp and ProgramData\Temp must survive.

A registered file should claim the folder that holds it. A registered file's folder that sits inside another program's install folder is not an install folder of its own. Nova Rally's uninstaller lives in ProgramData\Starlight Launcher\Uninstallers\NovaRally, so that folder belongs to Nova Rally. Still, only Local\Starlight Launcher is offered for the launcher, and the uninstaller must stay on disk.

Caches inside a browser profile belong to that browser, whatever they are called. The editor's executable is Code.exe, but that must not pull in Chrome's "Code Cache", and this has to hold whether the editor is installed or only remembered after uninstall.

For measurement, an install location must not be counted as the program's size when it is the user's profile (in any spelling), another account's folder, the system's or a vendor's. Google Earth Pro registers Local\Google, and 腾讯会议 registers a similar location. Those programs should answer source "registry", with null path and files and code "size_unknown". WeChat, in its own Tencent\WeChat folder, must still be measured as usual.

The fixture machine needs several additions: 金山毒霸, NVIDIA App, Starlight Launcher with Nova Rally, VS Code, and the profile-located programs. WPS also gains its ProgramData\kingsoft\office6 file, and the offered sets change to match.

The tests should pin down several things. Each program's offered and pre-ticked folders, before and after uninstall, must be exactly as expected. The live data files, including the Drs database, the Temp files, Chrome's Code Cache and the Nova Rally uninstaller, must remain after deletion. The size_unknown replies must cover the seventeen programs listed, alongside WeChat's measured path and its count of 3 files. Finally, the cache owners must be right for Chrome, Edge, 360, QQ浏览器 and Roaming\Code, in both the installed and the remembered state.